Short question boxes, such as the "Save changes?" prompt with Yes/No/Cancel, come up so narrow that the window title gets cut off. This includes the application display name that is used when a box has no title. Every message box should be at least wide enough to show its full caption, so users can tell which program is asking.

QMessageBox sizes itself from its text and buttons. It pays no attention to the window caption, so a short question ends up narrower than the title bar text. When the title is empty, the caption the user sees is probably QApplication::applicationDisplayName(), and that has to be measured too. Patching each call site would miss boxes made elsewhere, including the static helpers. So I want one application-wide hook, TMessageBoxWidth::Install(), that widens any message box before it shows. It should be called once in RunProgram right after the window icon is set. The hook needs a margin for the title bar's icon and buttons, which I expose as TMessageBoxWidth::CaptionRoom so the code and the test share one number.

The test installs the hook and builds a Question box with "Save changes?" and Yes/No/Cancel. It runs once with a long title and once with an empty one, and waits for the window to be exposed. It then checks that the width is at least the font's horizontal advance of the shown caption plus CaptionRoom. The empty-title case matters because the hook must fall back to the display name. Install() will run in RunProgram and again in this test, so it should probably be safe to call more than once.